When a contract is deleted in the contract manager, the confirmation asks only whether to delete the record with that number. It says nothing about the files stored with the contract under "合同附件", and those files are removed along with it and cannot be restored. The question should say how many attached files will go and how large they are together, so the user knows what is lost before answering. A contract with no files should keep the plain question.

Today DelCompSBtnClick checks the 删除 right and returns if TBCompacter is empty. It then builds a fixed question from the contract number and, on confirmation, calls m_dm->deleteContract(). The comment there mentions only instalments and the contract. The stored files probably go in the same transaction, so the dialog understates what is destroyed. I'll have the contract files store on m_dm's database total the files for the current CompactID. If the count is above zero, a second line goes on the question naming "合同附件", the file count and the combined size, ending with the warning that this cannot be undone. The size should use the same text form the file list uses, so the dialog matches what the user sees in the attachments tab, rather than a raw byte count. The question must become non-const, and the comment on deleteContract should mention files too.

Tests should pin both cases. A contract with one file should get the extra line with the exact count and size, for example "1 个文件（共 2.9 KB）". A contract with no files should keep exactly "确定删除编号为：\r\nHT001记录吗？", so history and shell tests that delete such contracts still pass unchanged.